CSV export writes numbers through the C locale machinery. Under a host locale that uses a decimal comma, values can come out with a comma instead of a point, which corrupts the columns and breaks round-tripping. Numbers in exported CSV should be identical regardless of the host locale.

Today csv_number handles nan and ±inf itself, then formats every finite value with snprintf and "%.17g" into a 32-byte buffer. Seventeen significant digits are right, since they read back as the same double. The problem is snprintf: it honours the process's LC_NUMERIC. If anything in the program calls setlocale to a locale such as de_DE, 1.5 becomes "1,5", and in a CSV that splits one field into two. I could wrap the call in a locale switch or patch commas afterwards. But that is global state, not thread-safe, and fragile. std::to_chars with chars_format::general and precision 17 gives the same %g-style output and never looks at the locale. It returns an end pointer rather than a terminator, so I build the string from buf to ptr. 32 bytes still fits the longest 17-digit general form with exponent.

The nan and inf branches stay as they are. A test should set a decimal-comma locale, export a value like 1.5, and expect a point. The reader test that checks locale independence should also stop skipping quietly when no such locale exists, so a missing de_DE.UTF-8 shows up as a failure rather than a pass that proves nothing.